Only the first challenge stage has a play script and a test; the other challenge stages are never played in the automated runs. The run-to-run determinism check covers the story stages only. The castle boss test checks only that the stage ends. It does not check that the ending comes about two seconds after the boss falls, which is how the ending is meant to work. I want every challenge stage cleared by its script and checked for identical replays. I also want the boss's ending pinned to that delay, so regressions in the death flow or in the stage end show up.

Right now the scripted play tests cover two things well: the story stages are cleared by their scripts, and the castle's boss falls. The castle test plays until the scene leaves kPhasePlay and expects kPhaseStageEnd. Its comment says the boss's death clears the world. FirstChallengeStageIsClearedByItsScript plays one hard-coded stage, c01-1, with a script that takes no argument. EveryStagePlaysTheSameOnEveryRun loops over kStoryStages only, so no challenge stage is ever checked for determinism.

The ending is not the direct result of the boss's death. The boss leaves a herald behind, and that herald ends the stage two seconds later. A companion flow test pins down that a death flow runs only up to its first command that takes time, because a dead character's flows are not stepped. So the boss's own death flow cannot be what ends the stage. The current test passes whether the stage ends at once or much later, and it would miss a regression in either mechanism. I want to measure the gap. I will add a small helper that walks g_CharaList and reports whether the boss still stands, meaning a character with m_nGraphicKind == 4 that is not dead. The boss is the one character drawn from the big extra bitmap, so that field identifies it without depending on spawn order. Inside the stop callback I count frames and record the first frame on which the boss no longer stands. After the run I assert that the phase is kPhaseStageEnd, that bossFell was recorded, and that the gap lies between 115 and 125 frames. I use a window instead of an exact 120 because the order of the step, the death animation and the phase change can shift the stop by a frame or two, and the test should not hinge on that. The hero still must not be dead. This needs stage_chara.h for cStageChara.

For the challenge stages, the script function will take an index. The single test becomes a loop over every challenge stage with SCOPED_TRACE, matching the story test, and each stage plays until the key is gone. I prefer one looping test over a test per stage because it is consistent with the existing story loop and extends on its own when a stage is added. Callers elsewhere have to follow the new signature: the stage-end walk passes 0, and the menu walk now clears each stage in turn, stepping down one row to the stage the last clear opened.

The list of every stage paired with its script is needed in more than one place. The determinism test and the exact-replay test both want it, so I will build it once in the sample stage play support instead of letting each test assemble its own. The exact-replay test already appended c01-1 by hand. The determinism test will iterate that shared list and pass the stage name straight to SampleStageRun. It keeps resetting g_SaveData before each run, because the garden counts visits in a shared variable.

One edge case: if the boss were somehow absent from the first frame, bossFell would be 1 and the gap check would fail loudly, which is the right outcome. If the stage ended without the boss ever falling, bossFell would stay -1 and the assertion that it is positive would fail before the gap is checked. Both failures say something useful.

The tests should pin down four things: every challenge stage is cleared with the hero alive, every story and challenge stage hashes identically across two seeded runs, the castle ends in kPhaseStageEnd, and that end comes roughly two seconds after the boss stops standing.